When a picture that mixes solid pixels with wholly transparent ones (say, a thin line on a clear strip) is stretched to a new size, the clear parts no longer show what lies beneath. They should stay see-through after resampling, just as they are in the source image.

In `resample`, each output pixel's alpha `a` is rounded from `sum[0]`. The `opaque` flag is meant to stay true only if every pixel ends at 255. The problem is that the pixel with `a == 0` writes 0 and `continue`s before `opaque` is updated. So a fully clear pixel never clears the flag. A picture whose only non-opaque pixels are fully clear comes out marked opaque. Painting then probably treats the whole image as solid and draws zeroed pixels over the background instead of blending them. Partly transparent pixels are unaffected, because they reach the update.

The fix is to update `opaque` as soon as `a` is known, before the zero shortcut. I keep the early `continue`, since writing 0 is still the right value for that pixel. A test should stretch a separator-like picture over a known background. Down one column of the strip, it should check that every pixel comes out with full alpha and that exactly one row differs from the background, which is the line itself.